The demo command opens and closes the simulated bus port on its own. It reports an open failure with its own message and handles output differently from every other subcommand. The demo should run through the same open/report/close path as the real commands. That way it exercises, and reports errors, exactly as they do.

Today RunDemo starts the simulated bus and prints its addresses. It then calls QX318_OpenPort directly, printing "port …: cannot open" and returning kExitDevice if that fails. Next it runs Demo and closes the port by hand. It reports success only when Run returns true. This duplicates the port lifecycle that the other commands now share through RunOnPort. That shared path resolves port names, closes the port through an RAII wrapper, reports the library's failure text, and checks that stdout really flushed. The demo skips all of that.

I build a Target from bus.port_path(), the baud rate and kFirstDevice. I pass an OutputStyle that keeps only progress, with no JSON, and a body that runs Demo on call.port(). Keeping the Demo class as it is and only rerouting around it is simpler than teaching RunOnSimulatedBus about two fixed devices. A test should check that a failed demo still exits kExitDevice. It should also check that the finishing message is printed and its exit status passes through the shared output check.